Masks and patterns are looked up only in the user's own data folder, so the ones that ship with the program are never found. When the program is installed under a bin folder with share/quillomatic beside it, that folder should be used; otherwise the program's own folder should be used. The masks and patterns lists should read these shipped files after the user's folder. Selections and plugins should keep reading only the user's folder. Tests need a way to point the program data at a chosen place.

Right now UserFolder maps each TUserFolder to a name with a switch and appends it to DataFolder(), which is the XDG data home. Nothing knows where the program itself lives. I want the name mapping in its own FolderName helper so it can serve both the user folder and the program data folder. ProgramFolder reads /proc/self/exe and returns an empty string on error. ProgramDataFolder prefers a set override. Otherwise it returns ../share/quillomatic when the program sits in a folder named bin and that directory exists, and it falls back to the program folder itself. ListFolders always puts the user's folder first. Only for Masks and Patterns does it append the data folder, and only when that folder's path is not empty. An empty program path then costs nothing.

The test should pin down several things. With QM_HOME set, the user folder comes first. The test binary is found in ProgramFolder. Without an override, ProgramDataFolder equals the program folder. An override changes the second entry. Plugins get a single entry. Clearing the override restores the default.